A settings file that cannot be parsed is supposed to be moved aside at startup so the program starts fresh, but that does not happen. The file is left in place, and every later save then fails. The per-user store is also opened separately in the backend and in the port-name code, so the two can drift apart in key or options. Saving several settings also flushes and checks the store once for each value. The wanted outcome: a bad file is reliably set aside, every part of the program opens the store the same way, and a group of values is stored with a single flush and a single error report.

Today the `QtSettingsBackend` constructor opens the store through its own `openStore()`. That is the registry key under `HKEY_CURRENT_USER\SoftWare\R-526\BackUp` on Windows, and elsewhere an INI file for "R-526"/"BackUp" in user scope, with fallbacks turned off. It then calls `setAsideUnparsableFile()`, which checks `status()` for `QSettings::FormatError`. The trouble is that QSettings parses its file lazily: nothing has been read yet at that point, so the status cannot be `FormatError`, and the function returns without doing anything. The bad file stays, and the first `write` fails when `sync()` reports the error. The fix is to force a read before the check. Calling `allKeys()` is cheap and touches the whole file, so after it the status reflects the parse. On Windows the native registry format should never give `FormatError`, so there the extra read changes nothing apart from the cost.

`PortNames` has its own `portSettings()` that repeats the key and file names and never disables fallbacks. I don't want to keep two copies that have to match by hand, so I'll move the opening into a shared `SettingsStore::open()` returning a `unique_ptr<QSettings>`. I'll use it in the backend's constructor, after a file has been set aside, and in `PortNames`. I intend that opener to keep the no-fallbacks rule the backend had, so port names will probably stop picking up organisation- or system-wide values. Putting it in one place is better than adding the fallback call to `PortNames` as well, which would leave the duplication. The header comment should stop describing the location in detail and point to the shared store instead.

For the grouped save, I'll add `writeAll` taking a vector of name/value pairs. It sets each value, calls `sync()` once, and throws `runtime_error` with the status text if the status is not `NoError`. `write` becomes a one-element call to it, so single writes behave as before. An empty vector still syncs and checks, which is harmless. The override means `SettingsBackend` needs the virtual too, and callers that store several values together should probably move to it.

Tests should pin down three things. A deliberately malformed INI file must be renamed to the `.bad` name at construction, `setAsideFile()` must report it, and a later write must succeed. `writeAll` must store every value, and a failing store must report the error once. Port names must also read and write through the same store as the backend.